When an enemy stands at the map's edge, the engagement point a unit picks beside it can land outside the playable field. Movement never leaves the field, so the unit keeps closing in forever and never fights. Engagement points should always lie inside the field.

In this movement file, the field bounds kFieldLow (48) and kFieldHigh (1872) and ClampToField live in an anonymous namespace, so only movement code can keep positions in range. Character::ChooseEngagementPoint, in another file, adds random slot offsets around the midpoint and casts the result straight to int32 with no clamp. Near an edge the point can sit beyond 1872 or below 48, and the unit, itself clamped, can never arrive. I could duplicate the clamp in the engagement file. Instead I will move the constants and the declaration of ClampToField into the shared field rules header, define it under namespace field here, and keep the movement code calling it by its short name through a using-declaration. That gives both files one source for the bounds.

A test should put the enemy at a corner, with draws whose offsets overshoot both axes, at the top-right and at the bottom-left. The point should come out clamped to (1872, 1872) and (48, 48), with the draw sequence unchanged.